Several road-test files each define their own copies of the camera frame dimensions. The Ximea sensor size is written as 4904×3280 and the Imaging Source size as 5472×3648, sometimes as named constants and sometimes as bare literals. The definitions can drift apart, and nothing tells a reader which camera a number belongs to. The dimensions should come from one shared place under names that state the camera.

In this Ximea road test, the file-local constants kSensorWidth and kSensorHeight check both the shown live view and the saved TIFFs. The settings and integration road tests carry the same two constants. The TIS road test defines kTISWidth and kTISHeight itself but still compares a Ximea TIFF against the bare 4904u and 3280u. The BMP export test has its own kWidth and kHeight next to a TIS pair. The settings test also checks a TIS TIFF against the bare 5472u and 3648u. "Sensor" is ambiguous now that two cameras are simulated, so I am moving the values into the program test namespace as kXimeaWidth/kXimeaHeight and kTISWidth/kTISHeight. Each file pulls them in with using declarations. A shared header is better than keeping the locals and only renaming them, because only one definition can then be wrong.

The shared constants need to be uint32_t like the old ones, so that EXPECT_EQ against Picture widths and the double and size_t arithmetic behave the same. The header where they live needs a look to confirm it is included by every road test. No new test is needed; the existing assertions keep pinning the same dimensions.